The transcription model's code for turning a save error into a user message reaches directly into SQLite. It includes sqlite3.h and the SQLite connection header, and it matches raw SQLite result codes itself. A model should not need to know the storage engine's codes to explain why a save failed. The store layer should answer that question instead. The messages users see for a full disk, a busy store, a refused store and other failures must stay exactly as they are.

Right now `TranscriptionModel::describeSaveProblem` checks whether the error comes from `SqliteConnection::errorDomain()`. If it does, it masks the code to its low byte and switches on `SQLITE_FULL`, `SQLITE_BUSY` and `SQLITE_LOCKED`. It then separately checks for `ModelContainer::errorDomain()` to detect a refused store. Anything else falls through to a generic message that includes `error.localizedDescription()`. That logic is why the model includes `<sqlite3.h>` and the SQLite connection header at all. The knowledge belongs in `ModelContainer`, which already owns the store and its error domain.

I will give `ModelContainer` a small classification of save failures: disk full, store in use, store refused, or other. It gets a static function that maps an `Error` onto one of those. The model then only switches on that classification and keeps the wording it has today. The low-byte mask has to move along with the switch, because extended result codes carry the primary code in that byte. The order of checks matters less than it looks, since the two domains differ. One thing to keep exact: an SQLite error with any other code must still reach the generic message. I will write the switch in the model with no default case, so the compiler warns if a category is added later.

Tests should pin down the classification. An extended `SQLITE_FULL` code should map to disk full. `SQLITE_BUSY` and `SQLITE_LOCKED` should both map to store in use. The store's own domain should map to refused. A foreign domain, or an unlisted SQLite code, should map to other. They should also confirm that each message text stays unchanged.